The password box that appears while counting pages of a protected PDF gets its wording from global message strings that someone has to fill in beforehand. Its test has to seed them itself to get sensible text. The box also does not reliably open over the window that asked for it. I want the box to carry its own caption, "Password Required", and its own prompt text, without the caller setting anything up. I want each box to open centred on its owning window, including the repeat prompts after a wrong or empty entry. The test should confirm both.

Right now the password test has an initTestCase that assigns PasswordTitleMsg and PasswordContentMsg, which come from MessageCatalogue. It then checks the prompt label against PasswordContentMsg plus the file name. That means the test checks only that the prompt echoes whatever string sits in a mutable global. It says nothing about what a user actually sees. It also only passes because the test itself puts text into those globals. If nothing assigns them, the prompt built for PasswordDialogPrompt probably comes out blank or partial. The caption is never checked at all.

The fix I want is for the dialog to own its texts the way the other dialogs do. The caption is the form's own "Password Required", and the prompt reads "Please enter the password of" followed by the file name and " .". The test then compares against those literal strings and no longer touches MessageCatalogue, so initTestCase and that include go away. I prefer this to loading the catalogue in the test. Loading it would still leave the dialog dependent on a global that some other code path must set, which is the fragility I am removing. The sibling dialog tests are moving the same way: callers stop passing a caption, and the texts follow the active language. Those dialogs probably need matching work, and I should check each one.

The second part is placement. The box should open centred on the window it belongs to, not wherever the window manager drops it. In realDialogThroughPageCount I give the owning QWidget a fixed, non-default geometry, 120,90 with size 760 by 560. That way a dialog that centres on the screen, or sits at the origin, cannot pass by accident. I also wait for the window to be exposed before building PasswordDialogPrompt on it. Until it is mapped, frameGeometry is not trustworthy, and the centring logic would have nothing real to centre on.

Inside the existing answer callback I record the window title and the difference between the dialog's frame centre and the window's frame centre, next to the prompt and edit contents already collected. The sequence is wrong, empty, then right, so there are three dialogs. I assert on all three captions and all three offsets. A box that is centred only on its first showing, and then reopens where it was moved, would be caught. I allow a Manhattan distance of up to 2 pixels. Integer halving of odd frame sizes, and decorations that differ slightly between the two frames, can push the centres a pixel apart. Anything larger is a real miss. The failure message prints the offset so a miss is readable.

The cancel path that returns -2, the check that each box opens with an empty entry, and the check on the stored password stay as they are. layoutAndMasking still calls prepare with its own caption and prompt, so the explicit path remains covered too.

While I am in this file I tidy it to the project formatting. PageCounter goes before PasswordDialog in the include order, the stray blank line before functional goes, the namespace brace moves to its own line, the edit helper becomes a block, and the long prepare, QCOMPARE and answerNextDialog calls wrap. None of that changes behaviour.